Turning numbers into text and reading them back is slower than it should be. Each formatted value and each parsed entry builds several short-lived strings on the heap, and this adds up when a large tape is loaded or the display is redrawn. The number code runs once per cell on those paths, so its cost sets how quickly large tapes load and redraw. Formatting and reading should allocate as little as possible in the usual case. The output must not change: the same 15 significant digits, the same rounding, separators, overflow text and handling of out-of-range input.

Today `significantDigits` calls `to_chars` in scientific form with a precision of `kSignificantDigits - 1`, then copies the digits into a fresh `std::string` and returns it in a pair with the exponent. `toDecimal15` then builds more temporaries, such as `std::string(n, '0') + digits`. `read` gathers the whole part into one string and the fractional part into another, then joins them into a third before calling `from_chars`. On overflow it strips leading zeros from the whole-part string to choose between infinity and zero. Every call therefore makes several allocations, even for an ordinary value like "1,234.5".

On the formatting side I want the digits in a small fixed buffer, held in a struct with a count and an exponent, so that finding them needs no allocation. The precision-14 form of `to_chars` also looks like the slower path. The shortest round-trip form is usually quicker to produce, and when it has 15 digits or fewer it is exactly v rounded to 15 digits. That holds because the shortest text lies within half a double's step of v, and that step is far finer than the 15th significant digit. So I try the shortest form first and fall back to the fixed precision only when it gives more than 15 digits. Parsing the scientific text moves into a helper that both paths share. A 24-byte buffer covers both cases, since the shortest form has at most 17 digits and the fallback has 15. I still guard the index anyway. I switch `whole` and `count` to `long` and build the strings with `assign`, `reserve` and `append` rather than joining temporaries.

For `read` I considered keeping the strings and only reserving space. That would still allocate on every call. Instead I write the cleaned text, with separators dropped and "0." put in front of a bare fraction, into a 64-byte stack array. The text spills into a `std::string` only once it outgrows that array. On the first spill the buffer's contents are copied over, and from then on the non-empty string marks that the heap copy is in use. The overflow decision no longer needs the whole-part string. I record the index of the first non-zero whole digit while scanning. If none was seen, an out-of-range result can only come from a tiny fraction and becomes 0.0, as before.

The smaller helpers change too. `stripLeadingZeros` and `hasNonZeroDigit` become plain loops or `any_of` rather than `find_first_not_of` and `find_first_of`. `exact` skips `std::replace` when the decimal separator is already '.'. Whitespace skipping in `read` becomes a simple loop. `stripLeadingZeros` is no longer called from `read`; it is probably still used elsewhere in this file, but that needs a look before I keep it.

The edge cases to check are these. Zero must give "0e+00", which yields one digit and exponent 0. A negative value keeps its sign through `signbit`, because the digits come from `fabs`. Inputs with only a fraction, such as ".5", must still parse. Whole parts with leading zeros that overflow must still be judged on their first non-zero digit. Thousands separators are handled as before, since the condition is unchanged apart from testing a count for zero.

Tests should cover these. Values whose shortest text has 16 or 17 digits (0.1 + 0.2) must fall back and round to 15. Values with exactly 15 digits, very large and very small magnitudes, and negative zero must format correctly. In `read`, the tests need inputs longer than 64 characters that cross the spill point, grouped digits, a fraction-only entry, a huge whole part that gives infinity, and a very long run of fractional zeros that gives 0. `exact` should be tested with both '.' and ',' as the decimal separator.